The board configuration module does nothing yet. Setting defaults leaves the structure untouched. Parsing and saving the JSON configuration file always fail, and loading and saving report failure. Copying settings to and from the stored device-parameters record has no effect.

So the device starts without its interface, MS/TP, BACnet/IP and BBMD settings, and nothing a client changes survives a restart. The module should read the file into the configuration structure and fill sensible defaults for anything missing or mistyped, with a note on the console. It should write the file back, and keep the structure and the stored record in step.

Right now every entry point is a stub. `set_default_configuration` only checks for a null pointer. `parse_configuration` and `save_configuration` return -1, and `configuration_load` and `configuration_save` return 0. `configuration_c2e` and `configuration_e2c` return 1 without touching `dGetGeneralData()`. Nothing is missing in the callers. The module itself has to read `il_conf` and `bacnet_conf` (with its `mstp_conf` and `bip_conf` sub-objects and the `bbmd` array) into `BOARD_CONFIGURATION`, and write the same shape back.

I'll parse with nlohmann's ordered_json so a saved file keeps the key order I write. I'll parse with exceptions off and comments allowed, so a hand-edited file with comments still loads and a broken one just returns -1. I could call `get<uint16_t>()` and friends directly, but that casts floats and out-of-range values without any check. Instead I convert every number through one helper. It truncates toward zero into int64, maps NaN to 0 and clamps at the int64 limits, and then the target field keeps its low bits. Each key that is missing or has the wrong type falls back to its default and prints the existing warning or info line. That way the console explains why a value was ignored. `mstp_max_masters`, the BBMD port and `dcc_password` fall back silently.

Strings go into fixed char arrays, so the copy has to fit with its terminator. If it is cut, it must not stop inside a UTF-8 sequence, because the field is written back as JSON text later. Reading a field back uses strnlen, so a full field with no terminator is still bounded. Saving can still meet bytes that aren't UTF-8, for instance a device name set by a BACnet client. I dump with the replace error handler so the save doesn't fail over one bad byte. The text is written through the file-replace helper rather than an ofstream, so a crash mid-write doesn't leave a half file.

Edge cases matter. A missing `il_conf` returns -1 before the structure is cleared. Once `il_conf` is found, the structure is reset to zeros and then filled. A missing `bacnet_conf` also returns -1, but only after restoring the DCC password to `CONF_DEFAULT_DCC_PASSWORD`, so a failed load never leaves the device without one. BBMD slots past the array length are marked invalid. A slot without both `ip_addr` and `ip_mask` strings is invalid whatever `valid` says. `valid` and `default` count as true unless they are explicitly false. On save, slots that are neither valid nor kept are dropped. `configuration_load` returns 1 only when parsing succeeds, and then calls `bbmd_to_table`. `configuration_save` calls `table_to_bbmd` first. Both table functions stay stubs until the BACnet/IP link exists, and I'll mark that with a TODO.

For the record sync, `configuration_c2e` first calls `SaveDefaultConfig` if `norflash_valid_code` isn't `BAC_VALIDITY`. It then copies instance, port, the MS/TP and IP nets, MAC, max info frames, max masters, baud, name and the LED settings, and stamps the code as valid. `configuration_e2c` does the reverse, narrowing the instance to the 16-bit config field. The device-params side is being filled in at the same time, and I should check that its fallback path calling `set_default_configuration` agrees with these defaults.

Tests should cover a full round trip of save then parse. They should check that a missing file or missing `il_conf` returns -1, and that mistyped values get their fallback. Floats must truncate, and NaN and huge numbers must clamp. Long multibyte names must cut on a character boundary. Comments must be accepted, and a non-UTF-8 name must still save. The BBMD slot rules need cases too, and so does the DCC password after a file without `bacnet_conf`.